Every code-maintenance screen repeats the same few steps each time it touches its record table: point the record object at the data folder, select the table for category screens, then connect. The bank screen does this six times and the category screen does it six more. The copies can drift apart, and a change to how tables are opened would have to be made everywhere. I want both screens to open their tables one shared way, with no change in what the user sees.

Today FrmBank builds a BankClass in FillList, CmdCall_Click, ShowCalledUp, InputCheck, Save and CmdDelete_Click. In five of them it calls setDirPath with m_context.values().dataFolder(), in CmdDelete_Click with a local `folder`, and then CntDb. FrmSKbn does the same with RibodoKbns and also calls setKbnTblNo before connecting, with tableNo() or, in CmdDelete_Click, a local `table`. The only difference between the two screens is that table number, so the sequence belongs in the shared form base, which already offers guarded, saveChecked and askClear.

The base class does not know the record types, so I am writing a template helper there that takes the record object and a qint16 table defaulting to 0. It calls setDirPath, setKbnTblNo and CntDb, in that order. The base header then has to include ui/AppValues.h so it can call dataFolder(). BankClass has only one table, so it gets table 0. That means BankClass must accept setKbnTblNo, which still needs a look. A bank-specific overload would avoid that, but it would bring back two code paths, so I prefer the shared interface.

One edge case: in CmdDelete_Click the bank currently uses a local `folder`, and the category screen uses locals `folder` and `table`. The helper reads the folder from m_context at call time instead. That is probably the same value, but I need to check that nothing changes the context between capturing the local and running the lambda. A test should show that listing, calling up, duplicate checking, saving and deleting still reach the right folder and table on both screens, and that the bank still works with table 0.